Two test files each define a local helper named just `Table()`, and they return quite different things. One returns the loaded world data and the other a popularity list. The bare name says nothing about what comes back, and two identically named helpers could clash or become ambiguous if the test sources are ever built together. Please give each helper a distinct, self-describing name so a reader can tell at the call site which table is meant. Test behaviour should not change.

In the world-data tests, `Table()` returns a reference to a function-local static `worldtable::World`, loaded once from `testenv::SourceDir() / "assets"`. Four tests use it: `KeepsItsRules`, `CountryNamesAreInTheStringTable`, and the `GeneratedWorldFiles` tests `WorldIsBuiltFromTheStartUpFiles` and `CountryRecordsKeepTheDataRules`. In the club generator tests, `Table()` builds and returns a `CPopularityList` by value from a loop over 100 entries, inside an anonymous namespace. The two helpers share nothing but the name. That hurts readability and probably invites a collision if these sources end up in one translation unit.

Wrapping each helper in its own named namespace would also remove any clash. It would still leave call sites reading `Table()`, though, which fixes nothing for the reader. So I am renaming both helpers, to `WorldTable()` and `PopularityTable()`. The world helper now shares its name with the `WorldTable` test suite. I expect that to be harmless, because the `TEST` macro produces class names with the test name appended, but I will confirm that it compiles cleanly. The body of each helper stays exactly as it is. In particular, the world data is still cached in one static and the popularity list is still rebuilt on every call, which `IsDeterministic` depends on when it calls the helper twice.

Every call site in both files has to be updated. I also need to search the rest of the test tree for any remaining callers of a bare `Table()`. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that the rename is purely a naming change.